Today `mksfx build` copies the SFX module into the output exactly as it is. That means a built installer always has the stub's own manifest elevation level, icon and version resource. I want `build` to accept options that set those three things on the output executable, so that I don't have to patch the stub by hand for each product. The help text for both build forms should list these module options.

Build walks argv and fills a BuildOptions, and RunBuild then writes the module, the message block and the archive. Nothing in that flow touches the module's resources. I am adding three options to the parser, --elevation, --icon and --version-info, each of which fills a field of o.moduleChanges. The elevation value gets checked right there against asInvoker, highestAvailable and requireAdministrator, so a typo fails before any output file is written. The icon path is stored unchecked and will probably be validated when it is read. The version-info string goes through ParseVersionInfo, and any error text it returns is reported through Fail. These branches have to sit before the generic leading-dash test, otherwise they would be rejected as unknown options. I also need to look at how the existing value-taking options handle a missing argument after argv[++i] and do the same here. The help text gains [MODULE OPTIONS] on both the PATH and --zip forms.

Editing resources changes the PE image, so once Flush succeeds RunBuild recomputes and stores the header checksum with StoreFileChecksum, but only when ChangesModule reports that a change was asked for. An unmodified build stays byte-for-byte the same. The read side separately reports a signature boundary. Tests should check that a bad elevation value is rejected with that message, that each option reaches moduleChanges, that these options work with --zip, and that a build with none of them produces the same output as before.